The code that reads the shop server setting calls libpq directly just to check whether the setting is a readable connection string or service name. The check should come from the shop location code instead, so libpq stays with the server code. Refusals and accepted values must not change.

Today readServer includes libpq-fe.h and runs PQconninfoParse on the setting itself. It frees the error text unread, because that text may quote the setting, password and all. If the parse fails it builds the refusal. If it succeeds it frees the options and returns the server string. This is the only reason this file touches libpq. Meanwhile the libpq location handling is moving into its own server-side unit. So I am putting the check behind a shoplocation::isConnectionString declaration and letting readServer call that. I am not keeping a second copy of the parse here, which would drift from the one the connection uses.

The helper has to behave the same way. It must still discard the error text, and free the options whatever the result. PQconninfoFree should accept a null pointer, but I want to confirm that. The refusal wording and the returned value stay as they are. I still need to check where shoplocation's declaration is defined, since the new definition lives in pglocation. A test should pin down three things. A malformed string is refused with the same message. A plain service name and a keyword string are accepted. A password inside a bad setting never appears in the refusal.